Some hosts save plug-in parameters as text and set those values again when the project is reopened. The value they then read back gets saved the same way, session after session. Today the reported value for a feed or cut level sits right at the edge of its step. A little rounding in that text can therefore land the level one step lower, and over repeated sessions a setting can drift away from what the user chose. Every feed, cut and preset should come back exactly as saved, however many times the host does this, and the displays should show it.

At present `parameterFromFeed` and `parameterFromCut` report the plain product of the step and the float nearest 1/steps. For cut, where that product would map one hertz low, they report the next float up. `cutFromParameter` then truncates. That round-trips exactly when the host hands back the same float bits, but there is no margin. A host that writes the value as decimal text with limited digits can read back something a hair below the edge, and truncation picks the step beneath. Only the renderer and the response probe avoided this, because they used separate `centredParameterFor*` helpers that aim at the middle of the step.

I'd rather make the reported value itself the middle of the step, so every host gets half a step of slack. That makes the centred helpers redundant, and the renderer and probe can call `parameterFromFeed`/`parameterFromCut` directly. The `kFeedStepValue`/`kCutStepValue` constants and their static_asserts go too. Changing the selection to round instead of truncate is the other option, but it would move how every existing host value maps, not just the ones we report. Values from older versions, the plain products, still have to display their own level. The editor's display test needs to check both forms for every feed and cut.

The edge cases are the ends of each range, where the middle of the step must stay inside 0..1, and presets. "Defs" reports exactly n/4, and those values must survive text too.

In the dispatcher tests I'll add a host that keeps values as text. For each format the support helper lists, it walks every cut from `kMinCutFrequency` to `kMaxCutFrequency` and pairs each with a feed spread across the feed range. Preset 0 has to be set first so the two levels are free. The test then runs three save-and-set sessions and asserts the feed display reads the tenths, and the cut display begins with the cut followed by a slash. After that it sets presets 1 to 4, runs the same sessions, and checks `selectedPreset()` still matches.